The DeskCoreTest case in which two workstations both record a second weighing on the same ticket builds a dedicated ERP session just for workstation B, opens it and asserts that it logs in. That adds setup and a login step that have nothing to do with what the test checks. Workstation B should keep its own database connection but use the ERP session the fixture already provides, while still not sharing A's session.

Right now the test sets up workstation A with `sessaoA` and gives B a second connection from `f.t.second("posto2")`. It also creates a `SessaoSageLocal erpB` on its own settings key, "erp_posto2", and verifies that `ligar` succeeds before building DeskCore `b` on it. The test is about two desks with separate database connections doing a second weighing on the same id. B only needs some ERP session other than A's, and the fixture already holds one in `f.erp`. Passing `*f.erp` removes the extra login and its QVERIFY while keeping the two sessions separate.

The comment on B should say that B uses the fixture's session, not A's, so no one later "simplifies" it to `sessaoA`. The assertions stay as they are: A's first and second weighing succeed, then B's competing second weighing at 20500 is checked. I should probably also check that `f.erp` is already logged in by the time `b` is built, and that the fixture outlives `b`.